Colours written as #RRGGBB are checked differently in the settings file and on the command line. The settings reader relies on a lenient number conversion, so it may accept text such as "#+C8000". Both should accept exactly a hash followed by six hexadecimal digits, in either case, and refuse everything else.

Two places parse the same notation today. The command-line `color` function checks for a size of 7, a leading '#', and only hex digits after it, then converts with `std::stoul`. The settings reader converts with `QString::toUInt` in base 16, then checks only the size, the '#' and whether that conversion succeeded. That conversion probably tolerates a leading sign or surrounding spaces, so a seven-character value like "#+C8000" or "#C8 000" may slip through there while the command line refuses it. I could copy the strict digit check into the settings reader, but two copies have already drifted once. Instead I'll put one parser in the colour header that returns an optional `Color`. Both callers keep their own French error messages and just test the result.

The new header needs `<optional>` and `<string_view>`. A test should pin down that upper- and lower-case digits both parse to the right red, green and blue values. It should also check that these are refused: empty text, a colour name, a missing hash, five or seven digits, a sign, an inner space, and non-hex letters.